Picking objects in a large diagram is slow. Every click, and every rectangle query, asks each edge and each vertex in turn whether it was hit, so the cost grows with the size of the whole diagram and not with what lies under the pointer. We want hit testing and area queries to look only at objects near the point or rectangle, while giving exactly the same answers as today. That includes handles, bend points and edge labels, at every zoom level. When an edge or label changes shape or moves, the lookup must stay correct.

Right now TKXCustomEdge::HitTest checks each segment between consecutive handles with IsNear on SegmentDistance. It then asks every handle and the Adjacent label, and a later hit overrides an earlier one. TKXAdjacent::HitTest checks its Bounds rectangle and then falls through to its anchor. The diagram box walks every edge, then every vertex, from the back, calling HitTest. Nothing tells the object list where an object lies, so it cannot narrow the search. That is the root of the slowness.

My plan is to have each object describe the region where it can answer a hit, and to let the list index those regions. The list must be told when the regions move. An edge reports one entry per segment, from one handle position to the next. Its handles report their own areas, and so does the Adjacent. The Adjacent reports its Bounds and then its anchor's areas. The segment entries carry a reach of 4 and a flag that marks them as segments rather than boxes. The reach follows the rule that a rounded distance below 4 counts as near. That value needs a check against IsNear so the index never misses a hit that HitTest would report.

The base class gives a sensible default: an object that does not describe itself claims the whole plane. That keeps unknown kinds correct, just not indexed.

Zoom is the subtle part. Handles are drawn at a fixed pixel size, so at scales under 100 their clickable square covers more diagram units than their nominal area. Rather than bake scale into the stored areas, I widen the query rectangle by a reach that depends on the scale. I also need the hit test itself to know the scale, so I add HitTestAt(p, scale) and keep HitTest as a thin wrapper at scale 100. Edges and labels pass the scale down to their handles and anchor. Otherwise a handle that the widened query found would still be judged at full size.

Keeping the index fresh means calling Changed() wherever geometry moves. For edges that covers InsertBendPoint after a handle is inserted, RemoveBendPoint after the erase, AdjustHandles after it adds the corner bend, and ClearBendPoints. For labels it covers MoveBy and Draw. Draw recomputes Bounds from text metrics, so I compare the new rectangle with the old one and call Changed() only when they differ. Otherwise every repaint would dirty the index. Changed() on a handle or label walks up to its owner edge or vertex, and a depth limit guards against rings. So notifying from the label is enough. Vertex MoveBy and MoveHandle need the same treatment. Edge MoveBy stays empty, and an edge probably follows its endpoints through handle moves, which also needs a look.

Tests should compare the indexed ObjectAt against a brute-force scan over every edge and vertex. They should use bend points inserted and removed, labels dragged and relabelled with different text widths, and scales above and below 100, especially clicks just inside a handle's drawn square at small zoom. They should also check that a point about 3 units off a segment still hits it. And the front-to-back order must be preserved when edges and vertices overlap.